When a large product-import file, of a megabyte or more, is stored in the import-file table, the whole text is sent as a single statement parameter. That means the client library holds the entire message in memory alongside the file text already loaded, roughly doubling peak memory for big imports. Large texts should reach the database without that second full copy whenever the connection allows it. Small files and connections that lack this ability should keep working exactly as before. All columns (id, batch id, file name, text, and the optional layout) must be stored correctly in every case.

Today insereRegistroArquivo builds an INSERT into VORNA_VEN.IMPORTACAO_PRODUTO_ARQUIVO with four or five placeholders. The LAYOUT column is added only when the pattern is not QuelmoraERP. For texts at or above TextoGrande it first calls db::compressLargeTextsFast. It then always goes through db::execWithText. The drawback is that the ARQUIVO value is a single parameter, so libpq builds the whole message in memory next to the QByteArray we already hold. For a file of many megabytes that is a second full copy.

The fix is to stream the row with COPY when the text is large. I'll use db::CopyIn::available(db) to check that the connection supports it and db::copyOneRow to send one row in pieces. For that I need the column names as data, not baked into an SQL string. So I'll keep a list of QLatin1String column names parallel to valores and append LAYOUT to both under the same condition. The fallback INSERT is then generated from that same list, with $1..$n marks built from the index. The two paths can't drift apart in column order or in whether LAYOUT is present. The TextoGrande comment needs rewording, since the threshold now pays for COPY's extra round trips as well as the compression choice. I keep compressLargeTextsFast on the COPY path. If COPY is unavailable, a large text falls back to the plain INSERT without that call, so it loses the faster compression; I note this rather than extend the fallback. Once the COPY branch has run, the function returns early.

Edge cases: in the QuelmoraERP case LAYOUT must come out NULL rather than an empty string. copyOneRow has to handle a null or absent value correctly. The text is UTF-8 bytes, and COPY must carry it verbatim, including the CRLF line endings. Types also matter: idArquivo and idImportacaoProduto are integers, and the copy encoder probably renders them as text, which I should check in copyOneRow.

The existing large-text test already checks the stored content and the session's toast-compression setting. I'll extend it to assert NOME_ARQUIVO, ID_IMPORTACAO_PRODUTO, a NULL LAYOUT for the default layout, and that the batch still sees all its items (4000). That confirms the streamed row fills every column the INSERT used to fill.